The about box has tests for its text, but nobody can see what its two pages actually look like without launching the program and clicking through. I want an opt-in way to dump pictures of both pages from the test run. That way layout or colour problems can be checked by eye without slowing down ordinary test runs.

The existing TFormAbout tests check content. For example, VersionHistoryText contains the file version and "Tarvo Flash". None of them render the dialog, so a broken layout, clipped text or wrong palette on either page goes unnoticed. The simplest way I see is a test that creates TFormAbout with no parent, shows it, and switches between pages 0 and 1 with ShowPage. It pumps events with processEvents so the page is laid out and painted, then calls grab() and saves a PNG for each page. I'd do this rather than call exec(), which would block in a modal loop and need something to close it.

It must not run by default, since writing files from every test run is noise. So I gate it on the TF_SCREENSHOT environment variable, which names the file prefix, and skip with GTEST_SKIP when it is unset. The names become prefix-about0.png and prefix-about1.png, and the test expects each save to succeed. This needs <cstdlib> for getenv.